The status page and the Prometheus metrics report only how many OPC UA sessions are open. That is too little for an operator who needs to know who is connected and whether the endpoint is keeping up. Add subscription and monitored-item counts, queued publish requests, and cumulative session, rejection, timeout, login-failure and notification counts. Also show a list of connected clients and the bytes of answers still waiting to be sent to clients. That last figure matters because a slow reader otherwise only shows up once memory has grown.

Each Connection in the endpoint already keeps an atomic `queued` count. `enqueue` raises it by the bytes the socket did not take right away, and `flush` lowers it by what it writes. Nothing adds these up across connections, so the endpoint has no figure to give. The server's own diagnostics have the session-level numbers. The bytes waiting in send queues exist only in the endpoint, so the endpoint needs a `diagnostics()` that takes the server's figures and fills in the total queued.

One way is to walk `connections_` and sum `queued` whenever someone asks. That walk happens on the caller's thread, probably the HTTP handler, while the endpoint thread owns the map, so it would need locking. I'd rather keep a running total in a shared atomic that the endpoint owns and that each connection holds a pointer to. `addQueued`/`sentQueued` update both counters together, so the totals can't drift. The edge case is a connection torn down with bytes still queued. `closeConnection` drops the map's reference, but a shared_ptr still held elsewhere, such as one locked from a pending weak reference, may keep the Connection alive for a while. So the destructor subtracts whatever is left. Holding a shared_ptr rather than a raw pointer also means a Connection outliving the endpoint does not write into freed memory. The destructor checks for null so that a Connection made before the pointer is set does no harm.

Callers then change too. The server-figures collector takes the endpoint and maps its diagnostics into the new OPC UA figures, the client list, and the acknowledged flags. The Prometheus text gets the new gauges and counters. A test should queue data on a connection that cannot write, check that `diagnostics().bytesQueued` matches, then close the connection with the data unsent and check that the total goes back to zero.